Encoding detection is fooled when a file ends part-way through a character: UTF-8 text cut inside its last multi-byte character, or UTF-16 text with one stray trailing byte, is accepted as clean and the dangling bytes silently vanish. Such files should be recognised as not clean, so nothing is lost.

The detection probably decodes the whole buffer with a QStringDecoder and trusts it when no error is flagged. The trouble is that a decoder given an incomplete sequence at the very end does not report an error; it holds those bytes back, waiting for more input that never comes. So prose followed by "\xe2\x82" passes as UTF-8, and a BOM-marked UTF-16LE file with an odd "A" on the end passes as UTF-16, and in both cases the tail is dropped. I want the check to treat bytes still held back after the last chunk as a failure, the same as any invalid sequence. For the cut UTF-8 case that means falling back to Windows-1252, as the existing late-\x96 case already does.

I extend the data set beside "windows-1252 found late" and "empty" with two rows: UTF-8 prose cut inside a character, and UTF-16LE prose with a BOM and one extra byte. Whatever the test function asserts for every row should now hold for these too, so the dangling bytes are either detected or kept, never silently lost.